When reading or writing a file fails, the error we get back says only what went wrong, such as "No such file or directory" or "renaming failed (Permission denied)". It does not say which file. Every caller has to remember to attach the path itself, and some probably forget, so users see a reason with no file name. Other errors in the program already carry where they happened, such as a line of an imported sheet or the lock file. File read, write and replace failures should carry the file they concern in the same way. The message text itself should stay as it is now.

Today ReadWholeFile reports its failures with only a message. Those failures are a failed open, the reason from NotARegularFile, a failed fdopen, and a read error after the loop, where errno falls back to EIO when it is zero. WriteWholeFile does the same for a failed fopen and for a short write or failed close. The replace path goes through the local StepFailed helper, which builds "step (system reason)". NewFile::Open, NewFile::Commit and ReplaceFile use that helper, so none of these errors say which file they are about, even though each function has the path in hand.

The project's Error can already hold a place as well as a message. The lock code stores its path that way, the chord-sheet importer puts the source line of a refusal there, and the page fetcher attaches kPageFile. These file helpers are the lowest layer and the only spot that reliably knows the path. So the fix belongs here, not in every caller that might remember to add it.

I could write the path into the message as "path: reason", the way the lock code still does. Keeping the message unchanged and passing the path as the place is better. The caller or the dialog then decides how to show it, and nothing ends up printing the name twice. Callers that already prepend the path to these messages probably need a look afterwards, because they would now show it in the text and also have it as the place.

StepFailed sits in an anonymous namespace, so I can add a path parameter and update every call in this file. NewFile::Open and ReplaceFile pass the path they were given. NewFile::Commit has no original path stored, only target_, which is what WriteTarget(path, links) produced. So Commit's failures report that name. When links are followed it may differ from what the user typed, and that needs to stay in mind when looking at the messages. Open sets target_ before the temporary file is made but reports the caller's path. That mismatch is worth noting, but I am not changing it here.

Edge cases to keep straight: success must still return a plain Error() with no place, so WriteWholeFile attaches the path only when err is set. The early return in Commit when f_ is null uses EBADF and still gets target_. The descriptor cleanup in ReadWholeFile and the unlink of the temporary file in Open keep their order. The only change is the extra argument on the returned error. Errno is captured before close in the fdopen branch, and that must stay so.

A test should check several things. Reading a missing file gives an error whose place is that path and whose message is still just the system reason. Reading a directory gives NotARegularFile's reason with the path attached. WriteWholeFile into a folder that does not exist reports the path. ReplaceFile into a folder where the temporary file cannot be created reports "creating a temporary file beside it failed" with the path. Successful reads and writes return an empty error. The test should also confirm that no message contains the path itself, so the message stays as before.